The test that checks a failed prepared INSERT leaves no stale command behind decides whether to expect an error by querying the table during the loop. A broken first insert could then go unnoticed. Each step's expected outcome should be fixed up front.

Today FalhaNaoDeixaComandoGuardado inserts 1, 1, 2 through one TSQLQuery and, whenever the value is 1, runs ValorUnico with consulta to decide between expecting EDatabaseError and expecting ExecSQL to return 1. The expectation is read from the database state. If the first insert quietly did nothing, the check would not return "1", and the test would expect success again instead of failing at that point. It also runs another statement on the same connection between prepared executions, which probably muddies a test about what the prepared command keeps after a failure.

I want a small table of cases, each holding the value and whether that key is already taken, so the first 1 must succeed, the repeated 1 must throw, and 2 must succeed. The helper query then appears only in the final check that ValorUnico still returns "2". When an insert that should succeed fails, the EXPECT_EQ message carries the value, which shows which step broke.